A task file's length field is trusted up to 2 GB. A damaged or crafted file can therefore make the reader allocate a huge block before it finds that anything is wrong. Task blocks should be capped at the same size a program text file may have, in both writing and reading. A file over the cap should be refused with a clear message.

Case files should also be read without first building a full copy of every line.

Today AppendBlock only refuses a block longer than the int32 maximum. TakeBlock only checks the length against what is left in the file. A length that fits the file is then allocated whole with std::string text(n, '\0'), and for a big file that can be close to 2 GB. I want one cap, kMaxTaskBlockBytes at 256 MB, the same as a program text file. AppendBlock refuses longer blocks with a FileError. TakeBlock refuses them after the remaining-bytes check and before it allocates. A static_assert keeps the cap within int32 range, so the uint32 length cast stays valid. The cap goes in the header because the parse contract now names it and both sides share it. Both messages should give it in megabytes.

SplitLines builds a vector of strings. The test-case reader calls it, so a large case file is copied line by line before any case is checked. I'll add a LineReader that returns views one at a time, stops at the first NUL, and follows the same CR, LF and CR LF rules. SplitLines then becomes a loop over it, so the splitting rules live in one place. The case reader can walk the lines and stop at its case limit. Tests should cover a block exactly at the cap and one byte over it on both write and parse. They should also check that SplitLines behaves as before, including a CR LF that ends the text.